Some source lines in the matrix helpers run past the project's column limit. One example is the assignment inside the transpose loop of TransposeMatrix, and another is the MatrixRows signature. The code should be brought into line with the house formatting so that files read consistently and a formatter check stays clean, with no change in behaviour.

TransposeMatrix fills swapped.DataMatrix cell by cell from CellAt(dataMatrix, c, o), and MatrixRows builds a vector of QStringList rows. Both behave correctly, but two lines are too long for the column limit the rest of the codebase now follows. Other headers and tests are probably being reformatted the same way: long declarations and assignments are wrapped with continuation indentation, and project includes are moved after system and Qt ones. I keep this file consistent with that style.

I only wrap lines. The assignment breaks after the equals sign, and the MatrixRows parameter list breaks before characterCount, aligned with the opening parenthesis. I leave the casts, loop bounds and reserve call exactly as they are. Renaming or restructuring anything would mix a logic change into a formatting pass. The existing tests should pass unchanged, and a formatter check over the file should report nothing.